If the archive file disappears or becomes unreadable between running a search and opening the summary for a grid row, the summary window does not say so. It should report that it cannot read the rows again, list no stations, and leave its tables empty. It should not show the grid's rows under station names alone, which misleads the user.

The summary window rereads the rows for the chosen grid entry from the archive rather than trusting the grid alone. When that reread fails because the .mdb file has gone, the window probably still builds its stations and tables from whatever it got, or from the grid's rows, under bare names, with no warning. I want the reread failure treated as its own state. The window keeps stationCount at 0, leaves the Mensile table with no records and keeps the plain "Riepilogo" title. It shows lblAvvisi with a message starting "Impossibile rileggere le righe". An empty result from a readable archive is a different case and should not produce that warning.

The place that opens the archive for the summary needs to pass the failure back to the caller. It should not come back as an empty or partial set. To test this, I search for 1995, rename orbeni.mdb aside and open the summary for row 0. I put the file back before asserting so that a failed check does not break the later tests. Then I check the count, the warning's visibility and prefix, the empty table and the title.